The crash and reliability tests make a scratch directory under /tmp that holds a world-runnable copy of the batch tool and a world-writable TMPDIR for the unprivileged runs. That directory is supposed to be removed when the test process exits, but the cleanup reaches back through the cached places object at exit. By then that object may already be destroyed, so the removal is unreliable. I want the scratch directory to be removed dependably at process end, with no exit-time access to a dead object.

Today Places() fills a function-local static from a lambda. The lambda runs mkdtemp, copies QUINTREL_BATCH in, makes the tmp directory with mode 01777, and calls std::atexit with a handler. That handler calls Places() again and cuts the base directory back out of the tool path with rfind('/'). The handler is registered while the static is still being built, so the static's destructor is registered after it and runs before it. When the handler runs, it probably reads strings that have already been destroyed. Rebuilding the base path from the tool path is fragile as well.

I plan to give the struct its own lifetime. The constructor does the setup and the destructor calls RemoveTree on the base. I'll keep base as a field so nothing has to be parsed back out of a path. Places() then just holds a static of that type, and the C++ runtime destroys it once at exit. I'll delete copying so a stray copy cannot remove the directory early or twice. I'm keeping the lazy static rather than a namespace-scope global, so the directory is only made when an unprivileged run actually needs it. Setup order, the modes 0755, 01777 and 0755, and the Check on mkdtemp all stay the same.

The failure is hard to pin down in a unit test. The check that matters is that after the suite exits, no /tmp/quintrel-reliability-* directory is left behind, including after runs that use the timed-kill path. I should also confirm that no callers build this struct by aggregate initialization, since adding a constructor rules that out.